In the link list, the confirmations for changing a short link's target and for deleting a short link appear as plain yes/no questions. They have no title, and their buttons say only yes and no, so it is easy to confirm the wrong thing. Both confirmations should have a clear title ("Ziel ändern" and "Kurzlink löschen"). Each should have a button that names the action ("&Ändern" or "&Löschen") and a "Abbrechen" button. The message text stays as it is now, and cancelling must still leave the remote table untouched. The tests should check the new wording.

At present `LinkListDialog::changeTarget` and `deleteEntry` ask through `m_services.dialogs.askYesNo` and pass only a message text. The user sees a bare question with yes/no. The dialog service already has a richer question that takes a title, the text, an accept label and a cancel label. The recording fake answers it from `questionAnswer`. I want both confirmations to use that. Then `askYesNo` has no users left in the link list, and the fake's `askYesNo` override and its `yesNoAnswer` field can go. Whether other code still calls `askYesNo`, or whether it can leave the interface entirely, still needs a look. While I'm in `selectCode`, I compare codes through `m_model->code(row)` so I don't copy a whole entry just to read its code.

The tests need care because of defaults. `yesNoAnswer` defaulted to true, but `questionAnswer` defaults to false. Without a change, every list test that expects a change or deletion to go through would silently get a refusal. So `ListFixture`'s constructor sets `dialogs.questionAnswer = true` to keep the old "confirm by default" behaviour. The deletion test switches `questionAnswer` to false and then true, where it used to set `yesNoAnswer`.

In the fake, the recorded question reads "title: text [accept|cancel]". The expected strings in `newTargetLandsByteExact` and `deletionLandsByteExactAfterConfirmation` therefore gain the title prefix and the bracketed button labels, including the ampersand accelerators. The message bodies, with their `\r\r` separators, stay byte-identical. The tests pin down three things: the exact title, text and labels; that a refusal leaves `remote()` equal to the original table and the list not busy; and that acceptance still writes the byte-exact result.